The label-document fuzz target opens arbitrary bytes as a document and walks what a window asks for, but it never tries the thumbnailer's path, which only reads the stored preview out of a file. That path also takes untrusted input. It should be fuzzed too, so it either answers or fails with a clear error and never crashes.

Right now LLVMFuzzerTestOneInput builds a document from the input and asks for every sheet, the paper and every face's objects. Any failure on that path should arrive as one of the expected exceptions, among them EStorageError, ECp932, EZlibContainer and EPaperCatalog. The thumbnailer doesn't go through that open path. It calls TLabelData::ReadCurrentPreviewFromFile on the raw bytes and fills a TPictureEx. I can't fold this into the existing try block, because a document that fails to open would then stop the preview read from ever running. So it gets its own try block that always runs on the same input.

The exceptions that block expects differ from the open path's. Paper isn't involved, so there's no EPaperCatalog, but decoding the image can throw EInvalidGraphic. That means pulling in graphics/picture_error.h and graphics/picture_ex.h. Whether EFilerError really comes out of this reader probably deserves a check. The header comment also changes: reading the stored preview is now covered, while rendering previews and saving stay out because they need the GUI.